Two SlideRefusal tests each carry their own copy of the same search: find where the one-segment quick refusal begins along a family's members, then set the step size for sampling around that point. The copies have already drifted. The first test reports a failure when the refusal fires inside the disk or before the threshold, while the second skips those cases without saying anything. Both tests should use a single shared way of locating the boundary and choosing the step, so that a change to that logic applies everywhere. The checks each test makes should stay the same.

Today NeverRefusesWhatTheExactTestLetsThroughAtItsBoundary and LanesRefuseWhatTheOneSegmentTestsRefuseAtTheirBoundary each define a local refuse_a lambda. The lambda builds a member with Member and reads Judge(...).rapide. Each test then starts from dedans, which is -e.r for the long family and -0.5*e.r otherwise, and from dehors at e.r. It multiplies dehors by 4 until a refusal appears or dehors reaches 1e4*e.r, and then bisects for 80 steps. Both tests compute the grain the same way, as 1e-7 times max(1, Largest({A, B})) plus 1e-9*e.r. The only real difference is the degenerate case. The first test calls ADD_FAILURE when dedans is already refused. The second folds that case into its skip condition.

The need is duplication. The boundary search is the delicate part of both tests, and keeping two copies means a fix to the expansion limit or the bisection count can reach one test and miss the other. I want a helper that returns the boundary position. It also has to say whether a boundary was found and whether the refusal fired at the inner start point, because the first test still has to report that as a failure. A plain optional<double> can't express the third state. So I'll return a small struct with found, refusedInside and at. If the refusal never appears within the expansion range, everything stays false. If it fires inside, found is false and refusedInside is true. Otherwise found is true and at holds the final dehors from the bisection.

One alternative is a helper that calls ADD_FAILURE itself. That would change the second test's behaviour, so it would start reporting failures it currently skips silently. I don't want that as a side effect of a refactor. Returning the flag keeps each caller's policy visible at the call site. The grain gets its own small function too, since both tests repeat it word for word.

On ordering in the first test: it checks refusedInside and reports first, then continues when found is false. That matches the old flow. Before, the no-refusal case continued with no report, and the refused-inside case reported and then continued. A refusal at dedans can only be seen after the expansion has found one at dehors, so refusedInside never shows up without the expansion succeeding. That is also the old order. The second test only checks found, so it skips both degenerate cases as it did before. The sampling loops keep their ranges, -40..40 and -12..12, and now offset from b.at instead of dehors.

The helper has to be defined after Member and Judge and before the first test. Putting it right after Member works, and it should take Edge and Family by const reference and fractionSeuil by value like Member does. The refuse_a lambda moves inside the helper unchanged. I need to make sure nothing else in the file depends on the removed locals dedans or dehors after the loops, and I should look at whether any other test repeats the same search and could use the helper as well.

For verification, both tests should produce the same sample counts and verdicts as before, because the arithmetic is identical: same start points, same factor of 4, same 1e4 cap, same 80 bisection steps, same grain. If the first test's counters are printed or asserted, those numbers should not move. That is the check that this is purely a refactor.